A window can open before a desktop panel reserves its space. When the panel then takes its room, the screen's available area shrinks, and the bottom of our window ends up under the panel and out of reach. The window should be fitted again when it no longer fits the new area. A window that still fits should stay where the person put it, and a window the person made smaller by hand should not grow back.

Today `WindowFit::apply` sizes and places the window once, before it is first shown, using `fitWindow` against the screen's available geometry. Nothing listens for that geometry changing afterwards. So a panel that reserves its space later, for example cutting a 768-high area down to 738, leaves a 728-tall window reaching past the usable room. The obvious fix the code suggests is to call `fitWindow` again whenever `availableGeometryChanged` fires. That would undo the person's own choices, though: it would move a window they placed and resize it back to the wanted size even when it already fits.

Instead I want a pure decision function next to `fitWindow`. It returns nothing when the room inside the frame allowance still contains the current geometry. Otherwise it refits, with the wanted size bounded to the current size, so a window shrunk by hand stays that small. In `apply` I connect the screen's signal to it and set the minimum and geometry only when a new fit comes back. Because the function needs no screen, a data-driven test can cover it. The test should pin three cases: the 30-px-too-tall window refitted to 23,32 at 1320×698; a window that still fits, left alone; and a hand-shrunk 1150-wide window lying off the area, placed back at 108,32 without growing wider.